The access specifiers in the text-metrics and canvas interface header are formatted inconsistently: `public:` sits at column zero, and in `Canvas` a stray blank line follows it. This clashes with the project's formatting style and adds noise to future reviews. Bring the header in line with that style.

Right now both `TextMetrics` and `Canvas` open their bodies with `public:` flush against the left margin. In `Canvas` there is also an empty line between the specifier and the first pure virtual, `setPen`. The project's style, probably enforced through a formatter configuration, indents access specifiers by one space inside the class body. So this header stands out, and any formatter run on it will produce unrelated churn.

This is purely a whitespace fix. I indent both specifiers by a single space and drop the blank line after the one in `Canvas`. I am not touching declarations, comments or ordering, so the interfaces and their virtual signatures stay exactly as they are. Other classes in the same header, or in nearby headers, may have the same issue and still need a look. No behavioural test applies. The only useful check is that the formatter reports no diff on this file afterwards and that the build is unaffected.